In the inspector's item panel, every time an item's explanation changes, even a little (for example when enrichment fills in a fact or rewords a sentence), the whole answer area is thrown away and built again. The text flickers, any selection the user made in it is lost, and the layout can jump. When a new answer has the same shape as the one already on screen, the panel should update the shown text in place and leave unchanged text untouched. It should rebuild only when the shape really differs, or when switching to or from "Analyzing…".

Right now `refreshExplanation` checks `changes(answerShown_, answer)`. Whenever that reports a difference, it calls `answer_->replace` with a factory that builds a fresh widget from the free function `answerView`, or an "Analyzing…" label when there is no answer. So any change at all, even one word in `whyItExists`, tears down the `whatItIs` text, the reason text, the optional "Created by" line and the facts grid, then recreates them. The user sees this as flicker and as lost selection in text that stays selectable. Enrichment probably updates answers several times in a row, so it happens often.

The cause is that the answer's presentation is a one-shot builder with no way to be updated. I'll turn it into a small widget class, `AnswerView`, in its own file next to the panel. It gets a constructor that builds the same layout `answerView` builds today, a `fits(const Explanation&)` check, and a `setAnswer` that pushes new text into the existing children. `fits` should probably require the same structure: origin present or absent in both answers, and the same number of facts from `factPreview`. If those differ, the rows and labels differ, and patching them in place would mean rebuilding the grid anyway. I could have kept the free function and diffed widgets by object name inside the panel, but that spreads knowledge of the layout across two places. A class that owns its children keeps the "can I reuse myself" decision next to the code that builds them.

In the panel, when the answer changed, I `qobject_cast<AnswerView*>` the slot's `content()`. If there is an answer, the current content is an `AnswerView`, and it `fits`, I call `setAnswer`. Otherwise I fall back to a full replace. That fallback moves into a new private `replaceAnswer(const std::optional<Explanation>&)`, declared in the header, which puts either an `AnswerView` or the "Analyzing…" label with its `analyzing` object name unchanged in the slot. The edge cases are the transitions. From "Analyzing…" to an answer, the cast yields null, so we replace. From an answer to none, `answer` is empty, so we replace with the label. A change in shape fails `fits`, so we replace.

In-place updates only help if setting identical text does nothing. So `WrappingText` needs a `setText` that returns early when the text equals `toPlainText()`. That keeps selection and cursor in unchanged paragraphs. It also has to refresh the tooltip when `maximumLines_` is positive, as the constructor path presumably does. The fact labels are plain `QLabel`s, and `setText` on those is cheap. While I'm in the tests I'll also drop the duplicated `QMenu` include.

Tests should check that a same-shape change keeps the very same widget (the `whatItIs` child pointer is unchanged) while its text updates. They should check that a change in origin presence or fact count produces a new widget, and that losing the answer shows the `analyzing` label again. A unit test for `WrappingText::setText` should confirm that the same text leaves the selection intact, and that new text updates the tooltip when lines are capped.